In the settings dialog's layout tab, clicking empty space in the row list (List1) clears the selection. The font, position and other edits still apply to the current row, but nothing shows which row that is. One row should always stay visibly selected, so users can see where their edits go.

Right now, showing and storing values follow List1's current row, through the currentRowChanged-style handler that calls showRow. A click on empty space, or an explicit clearSelection, empties the selected items but leaves currentItem in place. The edits keep targeting that row while the list highlights nothing. I don't want to disable deselection through a selection-mode change, because that could alter how clicks and keyboard navigation behave. Instead I'll listen to itemSelectionChanged and, when selectedItems is empty and a current item exists, reselect the current item. The currentItem check covers an empty list or a list with no current item, where there is nothing to restore. Calling setSelected from inside the handler fires the signal again, but the list is no longer empty then, so the handler doesn't loop.

The existing EditsGoToTheSelectedRowOnly test moves to row 6 and then row 5, so I'll extend it there. After calling clearSelection, the test should assert that exactly one item stays selected and that its row is 5. The later checks on TxtTop, ComboFontSize and ChkRight should still pass unchanged.